The training driver carries its own copies of two pieces of logic that belong with the training code. It decides by hand whether a word after TrainLayers is a valid weight-layer number, and it scans the epoch history to find the best epoch. Both should use the shared training-side definitions, so that the valid-layer rule and the best-epoch lookup live in one place and cannot drift apart.

Right now, while reading TrainLayers, ReadSetting parses each peeked word with WholeNumber::Count. It stops consuming words when the parse fails or the value is below 1 or above 4. That inline range is a second statement of how many weight layers exist. I'll replace it with the shared predicate WeightLayerNumber, which probably lives with the trainer declarations. After that this file no longer needs the WholeNumber header. I need to confirm that the predicate accepts exactly 1 through 4 and rejects non-numeric text, so that the stop-on-first-non-layer behaviour stays the same.

Second, TrainFromFiles finds the best record by walking result.history, starting from front() and picking the record whose epoch equals bestEpoch. I'll call result.Best() instead and use it by reference. The report text stays the same. One edge case: the old loop quietly falls back to the first record when no epoch matches, and it would break on an empty history. Best() should keep a defined fallback, and its behaviour on an empty history needs a look. Tests should pin down that layer lists like "1 2 x" stop before "x" and that 0 and 5 are not consumed. They should also check that the best-epoch line names the epoch matching bestEpoch, including its validation error when one is present.